Several test sources in the book window suites are not laid out the way the project's formatter would lay them out. The problems are overlong or oddly wrapped initializer lists, a stray blank line, and using-declarations that are out of order. A formatting check or a reformat then produces noise in unrelated work. The tests should match the formatter's output, with no change in behaviour.

In this fixture, `useOwnBook()` builds the title frame's `blocks` list across two lines. The formatter's column limit appears to allow it on one line, so the formatter joins it. Between the end of `useOwnBook()` and the comment above `bodyTexts()` there are two blank lines. One should go. Neither edit touches what the frames contain, what marks they carry, or what images are saved, so the tests behave exactly as before.

Rather than hand-tune only this file, I apply the formatter across the related test files too. It moves `using booktest::readFile` into sorted order after `line`. It wraps long `useOwnBook(bookOf(...))`, `frameOf` and `own.write` calls, and realigns the string-literal continuations in the session log tests. The only test worth doing is to confirm the suites still build and pass unchanged. A rerun of the formatter should then leave these files alone.